The attribute comparison in our tree-copy tests checks an attribute's `last` pointer too weakly. It only requires that `last` has no successor, so a `last` pointing at the wrong child, or left null while children exist, still passes. The test should require that `last` is the actual final child.

Inside ExpectSameAttributes, for each copied attribute y, the helper already compares doc and prev and runs ExpectSameList over the children. For `last`, it only checks that `y->last->next` is null, or passes outright when `last` is null. That tells me little. A stale `last` pointing at a detached node with a null `next` passes. So does a null `last` on an attribute that does have children. Either case would break later appends to the attribute's value.

The tighter check is to walk `y->children` along `next` to its end and require `y->last` to equal that node. With no children, the walk yields null, so `last` must be null, which covers the empty-value edge case. I could instead compare against `x->last`, but those are nodes in the other tree and would never be equal, so the walk over y's own list is the right reference. Nothing else needs to change for this assertion.